Opening sealed items validates them in two places. The open command picks the ephemeral point out of the raw bytes itself, and the library decodes the whole text again later. An envelope whose point is not on P-256 gets past every pre-prompt check, so the user is asked to approve, and only then does it fail with an OpenSSL error instead of `sealed-format`. Every fault that needs no key should be refused as `sealed-format` before any prompt, and each item should be decoded only once. Sealing the empty text should produce something that opens. Tests should be able to seal with a fixed ephemeral private key.

Right now `open` takes the base64 text, the recipient point and an `Agreement` callback. It calls `sealedData` to decode the text and check its size and version byte. It then copies the point out and calls `openssl::publicKey` on it just to provoke a CryptoError when the point is bad. Only after that does it ask for the shared secret, derive the message key and decrypt the span that starts at the nonce. The app command runs `sealedData` as well, before the prompt, and copies bytes starting at offset 1 to build its list of points. It then hands each raw item back to `open` together with a lambda that returns the secret the agent already computed. So every item is decoded twice, and the point check happens after the user has already been asked. That check also produces OpenSSL's error rather than ours.

I want one parse step that turns the text into a structured value holding the ephemeral point, the nonce, the tag and the ciphertext. I'll call it `parse`, returning a `Sealed`. It does every check that needs no key, and that includes whether the point is on the curve. For that it uses a new `openssl::onCurve` that queues no error, so a bad point throws `Failure("sealed-format")` like the other format faults. After that, `open` takes the parsed value and the 32-byte shared secret directly. The callback was only ever a way to let the library pull the point out first, and once parsing is separate that indirection has nothing left to do. I could have left `publicKey` inside `open` and only moved the app's loop, but then the pre-prompt check and the real check would still live in separate places, and the error would still be the wrong kind.

Because the tag now sits in a const `Sealed`, `decrypt` copies it into a local array before use. `EVP_CTRL_AEAD_SET_TAG` takes a pointer to modifiable bytes. `decrypt` reads the nonce and ciphertext straight from the struct, with no more arithmetic over a combined span. `open` clears the OpenSSL error queue first, because whatever computed the secret may have left errors behind. `parse` trims the decoded buffer in place, so the ciphertext keeps its allocation and no second copy is made.

On the sealing side, `detail::seal` currently takes an `EVP_PKEY*`. That forces tests to build OpenSSL keys themselves. I'll have it take a 32-byte big-endian scalar and build the pair with a new `openssl::keyPair`. The shared body moves into a private `sealWith`, which the public `seal` calls with its freshly generated key instead of going through `detail`. Base64 now comes from `base/base64.hpp` as `base64Encode`/`base64Decode`, and the wire code uses that header too.

The edge case is the empty text. `minimumSize` used to require at least one byte of ciphertext, so an empty seal could never be opened. It should now equal `overhead`, since GCM authenticates an empty message like any other. The path from `parse` through `open` has to cope with an empty ciphertext vector: `secretString(0)`, a zero-length update, and `isUtf8` on an empty string. The app command has to switch to parsing into a vector of parsed values, taking the points from them, and passing `first<32>()` of each secret to `open`.

Tests should pin down several things. An off-curve point must yield `sealed-format` from `parse`, before any agreement runs. A too-short envelope, bad base64 and a wrong version byte must all still give `sealed-format`. Sealing and opening the empty string must round-trip. Fixed scalar and nonce inputs should produce a stable envelope that opens with the matching secret. A flipped tag or ciphertext byte must still fail to open.